Three of the TDI helper routines contain the same block of code: the one that associates a transport address with a connection, the one that disassociates an address, and the one that sets an event handler. Each makes a blocking call with no time-out and then picks the final status. For that, each declares its own throwaway wait status and repeats the rule "if the call pended, return the I/O status block's status". This duplication makes the code noisy and lets the copies drift apart. I want this "send and wait until done" step to live in one place and work exactly as it does today.

Today the association, disassociation and set-event-handler routines work the same way. Each builds a request with TdiBuildRequest and returns STATUS_INSUFFICIENT_RESOURCES if that fails. Each then fills in its specific TDI request and calls TdiCallAndWait with a NULL time-out and a local `wait` it never reads. Finally it returns `iosb.Status` when the call came back STATUS_PENDING, and the call's own status otherwise. Only the TdiBuild* line differs between them. The result-selection rule is written out three times, and each copy carries two locals that exist only to feed it.

The problem is duplication, not wrong behaviour. Any later change to how pended requests report their result would have to be made in three places. So I add a small static helper next to TdiCallAndWait. It takes the device, IRP, event and IO_STATUS_BLOCK, passes NULL for the time-out, owns the unused wait-status local internally, and applies the same PENDING-to-Iosb->Status mapping. The three callers then end in a single return of that helper. Their `wait` and `status` locals go away.

I could instead change TdiCallAndWait itself to do the mapping whenever the time-out is NULL. But its callers that do pass a time-out probably need to tell a pending result from a completed one, and I would have to check every caller before changing its contract. A separate, narrowly named helper for the no-time-out case leaves TdiCallAndWait untouched and keeps the change local. I keep the helper's signature close to TdiCallAndWait's, taking a pointer to the status block rather than returning it, so that the call sites read the same way as before.

Edge cases carry over unchanged. The allocation-failure path stays in each caller and happens before any call. A synchronous failure or success comes straight back from TdiCallAndWait. Only STATUS_PENDING is replaced by the status block's value. The helper reads `Iosb->Status` through the pointer the caller passed, and that points at the same stack IO_STATUS_BLOCK the caller used before, so nothing moves. Other routines in the file that wait without a time-out could also use the helper. That still needs a look, but they are not required for this change.

A test should pin down that all three routines return the same statuses as before. That covers a transport that completes the request synchronously with success and with failure, and one that pends and later completes with a given status, where the routine must return that later status rather than STATUS_PENDING. The allocation-failure case should still return STATUS_INSUFFICIENT_RESOURCES without sending anything.